A bank return file whose detail records come in the 444-character CNAB form gets those records dropped when it is imported as CNAB 400. The reverse also happens: 400-character details are dropped under the CNAB 444 item. Both forms carry the same fields in their first 400 characters. Layouts that read the 444 form should accept detail records of either length under either layout item, and the drop log should name both accepted lengths.

Right now `ConferenciaRetorno::Aceita` accepts exactly one length, `tamanho`. It drops a longer line, and it drops a shorter one unless `curta` is `Completa`. The drop log reads "o leiaute tem N". `FormaRegistros` has only that one length, so the importer picks 400 or 444 from the rgLayout item. The 444 form only adds a key after position 400, so the item choice is arbitrary. I could loosen the upper bound, but that would also let malformed 401-character lines through. Instead I add an optional second accepted length, `tamanho_longo`, which defaults to 0 (none) so other callers keep their behaviour.

The base length stays 400, and lines are padded up to `tamanho`, so a 444 line simply keeps its extra tail. The importer sets `tamanho_longo` to 444 only when `le_cnab444` is set. Tests should pin down: 399 and 401 are dropped with the "400 ou 444" message, 444 is read under item 1, and a house that reads only 400 still drops 444.